Two compile mistakes give poor errors today. A qrb_sampler whose samples list names a folder such as "." probably fails in a confusing way instead of saying the entry cannot be read. Passing a compiled song image instead of a TOML source probably produces a UTF-8 or parse complaint. Both should give a clear, located message that tells the user what went wrong.

The compile-error table pairs each broken source with an expected location prefix and a message fragment. For a missing sample it already gives "test.toml:6:12: sample missing.wav: cannot open". A directory is different. Its path may exist and even open, so the failure probably comes later, when the bytes are read, and I need to check what the file reader returns in that case. I want it reported at the same place, the string inside samples, as "sample .: cannot read the file", so a folder reads like any other unreadable file and never reaches the WAV parser.

A song image begins with a fixed header: "ZTK", a NUL byte, then bytes such as 0x89. Today that probably trips the UTF-8 check or the TOML parser first. So I will recognise the header before any parsing and report it for the whole file, with no line or column: "test.toml: … a song image, not a song source". The test has to build that input with an explicit length of 6, because the NUL would otherwise end the string early.